The tool's JSON output from `info --json` (and probably `dump --json`) gives no sign of the damage a reader skipped while loading a file. The reader's warnings should appear in that output, giving the layer, the record and the reason. That way a script can tell a clean file from a damaged one without parsing text.

The JSON helpers today build numbers and points and write a value as text. The readers now collect a CReadWarnings (the SSL and CLI info commands read it from m_data.m_warnings), and both the header object and the listing tail need to show it. I want one shared helper rather than having each format build its own array. It adds nothing when the warnings are Empty(), so output for clean files stays as it is. Otherwise it writes "warnings" as an array of objects built from Kept(). If Count() is larger than the kept size, it also writes "moreWarnings" with the difference, so that dropping the extra entries does not hide how many there were.

Edge case: a warning may name no layer or no record. The helper writes null for any value that is not greater than zero, which assumes layer and record numbers start at 1. The header only needs a forward declaration of CReadWarnings. Tests should cover three cases: a clean file has no "warnings" key; the layer and record values come out as null where the warning names none; and "moreWarnings" appears only when there are more warnings than were kept.